The command-line converter's entry point names POSIX signals directly (SIGINT, SIGTERM, SIGHUP) and computes its interrupted exit status as 128 plus the signal number. That ties the tool to one platform's signal set and shell convention; SIGHUP, for one, is probably not defined everywhere. A stopped run should still clean up and exit with the platform's usual interrupted status.

Right now main() includes <csignal>, passes the list SIGINT, SIGTERM, SIGHUP to ptconv::CatchStopSignals, and when the outcome is RunFailure::kInterrupted returns 128 + ptconv::StopSignalReceived(). Both the choice of signals and the 128+n rule are POSIX assumptions sitting in code that is otherwise platform-neutral. I could wrap them in #ifdefs here, but the library already owns signal catching and StopSignalReceived(), so it should also decide which signals count as a stop and what status an interrupted run returns. So main() calls CatchStopSignals() with no arguments and returns ptconv::StopExitStatus(), and <csignal> goes. While in the file, I build the progress line by appending text to "\r" rather than concatenating a temporary std::string. The output is the same.

The library needs the no-argument CatchStopSignals and StopExitStatus defined for each platform. On POSIX they should probably keep today's behaviour: catch INT, TERM and HUP and return 128 plus the caught signal. Someone still needs to check how the other platform reports a stop. A POSIX test should send each of those signals to a running conversion. It should check the exit status is 128 plus that signal and that nothing cut off is left at OUTPUT. Normal runs should still return 0, 1 on a failed conversion, or 2 for a wrong entry.